Today an engine cannot start from a settings file. It always starts from the registry. The first graph is built and the first status record goes out on the registry's group, and only after that can a file be loaded with readIniFile. A sender configured by a file therefore briefly builds and announces on a group the file does not name. Starting an engine should take an optional settings file whose values win over the registry's before anything is built or announced. The caller should also learn whether the file was read as readIniFile would report it.

Right now loadRegistry turns the status transmission off and sets _frozen, so the setters only store values while exchangeRegistryValues runs. Then it unfreezes and switches transmission back on. No graph exists yet at that point, so nothing is torn down or built. readIniFile comes later, once a graph is live, so its values cause a rebuild and an announcement. By then the first build and announcement have already happened on the registry's group. The file's values have to be applied inside the same pre-build window as the registry's, right after them.

I'll pull the freeze/transmission-off bracket out of loadRegistry into a helper, beforeFirstBuild. It takes the work to do as a callback, so the registry and the file go through exactly the same guard. Copying the bracket into a second place would let the two drift apart. readStartSettings mirrors readIniFile's early returns: false for an unreadable file or one without the section. It then runs applySettingsFile through the helper and returns its result, so a refused value still reports false. initialize gains an optional path and a settingsRead out-parameter. That part lives in another function and still needs a careful look for where it calls this, after loadRegistry and before the first build. A UI callback registered beforehand should still hear about refused keys.

The test Engine::start gets a settingsFile parameter. Since the file names the group, it skips setAddress and fails when the file wasn't read. The settings-load test then restarts the engine from each full row file and expects the same state as setting the values by hand. Rows that are only a few lines get skipped, because such a file holds nothing of what an engine starts with.